The depositing bill and shipment bill editors each build, lay out and bind the same header tail: 经办人, 制单人, 备注 and the four signatures 主任, 财务, 记帐 and 保管. Each copy can drift from the other. The two editors should share one implementation so both bills behave the same.

Today TFm_DepostingBill declares its own cbxManager_, edtUserName_, edtDirector_, edtFinanceStaff_, edtBookKeeper_, edtStoreKeeper_ and edtRemark_. TFm_ShipmentBill declares the same seven fields and creates them in BuildHeader, the edits through a local Edit helper. The depositing bill probably has the same construction and binding code. The fields and their names (DBCbx_Manager, DBEdt_UserName and so on) are identical, so I'm moving the fields into TBillEditorBase. The base class will create, lay out and bind them, and it will also take over the small edit factories as HeaderEdit and HeaderMoneyEdit.

I'm splitting the work into three steps (make, lay out, bind) rather than using one big helper. Focus order follows creation order, so each window has to make the tail at its own point among its boxes and bind it after its own fields. Once the fields live in the base, the duplicate members here must go, because leaving them would shadow the base copies and the base binder would then bind widgets that are never shown. The depositing .cpp needs the matching constructor edits, and it will probably use LoadManagers and ShowUserName. A test should check that the header fields still load and save, that 制单人 stays read-only, and that tab order is unchanged.